Two ways of losing remembered choices need fixing. When the system's temporary folder cannot be used, the settings file is still read, but its choices are dropped: the app behaves as on first run and never saves anything for that session. And when someone deletes the settings file by hand while the app is running, the next change brings every old choice back, because the deletion is ignored. The choices that were read should always hold and be saved. Deleting the file should clear them all, so that only the newly written choice remains.

The constructor reads the settings file with StoreFile::read, then copies its bytes into a settings.ini inside m_workingFolder, a QTemporaryDir member that is always built in the default temporary location. If that folder is not valid, the code falls into the same branch as a failed read and creates an in-memory QSettings with no file. Everything that was read is lost and nothing is written back. I want the working copy to go somewhere usable instead. When the default temporary dir is invalid, I create a second QTemporaryDir beside the settings file, using a hidden ".settings-XXXXXX" pattern. That folder is one this program already writes to, so it is the most likely to work. Because the folder is now chosen at runtime from the settings path, the member becomes a std::unique_ptr<QTemporaryDir>. The header then only needs a forward declaration. The destructor has to sit in the source file, which is probably already the case because of the unique_ptr<QSettings>. The validity check stays, so if both places fail we still drop to memory. QTemporaryDir removes itself on destruction, so nothing should be left beside the file afterwards.

The second problem is in takeInTheFile. It re-reads the file before each write, but it returns early on any outcome except Read. A file that was removed therefore leaves the working copy untouched, and the next write puts every old key back. I want only Failed to stop it. Any other outcome copies read.bytes over the working copy, which for a missing file is presumably empty, so the removal carries through. I should check what bytes the other outcomes return, because the comment says a file that is not regular is left for the write to replace.

Tests should cover two cases. In the first, the file is deleted and then one key is set, and a fresh instance sees only that key. In the second, TMPDIR points at a missing folder. The choices read must survive, a later write must keep them, and no ".settings-*" entry may remain next to the file.